The test sources have drifted from the project's clang-format style, and the concurrency tests are one of the places where it shows. Some short loop bodies are split across lines when they fit on one. A long loop over connections sits on a single line past the column limit. An empty while body has its closing brace on its own line. There is also a stray double blank line between tests. Running the formatter over the tree produces noise, and real edits get mixed with whitespace churn in review. The tests should match the formatter's output exactly and change no behaviour.

The concurrency tests work as they are, but several spots do not match what clang-format would produce. In the two-writers test, the inner loop that checks each label with unique.count is split over two lines, though it fits in the column limit. In the busy-timeout test, the range-for that connects the three repositories runs past the limit on one line. The await lambda in the snapshot test ends its while loop with a brace on a separate line. A double blank line sits before the UpdatePorts helper. The cause is formatting drift, not a logic problem.

I'll fix this by applying the formatter's rules to the file instead of adjusting lines by hand. Hand edits would drift again, and the other test sources are getting the same treatment. So the short nested loop body joins onto one line. The long Connect loop breaks after the for header with the ASSERT_EQ indented under it. The empty while body becomes an inline pair of braces. The extra blank line goes. I must keep every token identical: the ASSERT_EQ inside the range-for still returns from the test on a failed connect, and the read loop still keeps reading while committed is below at_least and each read returns a full int32_t.

Nothing else in this file needs to change. Because the work is purely whitespace, no new test is called for. The check is that the file compiles to the same code, that the concurrency tests behave as before, and that running clang-format over it again leaves it unchanged.